The shell harness launches the application through the builder's own run method, the same one the other GTK callers use. Launching the GTK application should happen in one place outside the builder. The builder would then only collect extensions and handlers, and this program would start the app the same way the rest of the codebase does.

Right now run_shell builds a trellis::Builder as a temporary, chains a ReportWatch extension onto it, and calls .run(std::move(context), argc, argv). It ignores the result and returns 1 afterwards. The same pattern shows up in the bridge bench and in the integration tests. The builder is supposed to become a plain collector of parts, with the GTK-specific startup in its own free function, trellis::gtk::run_application. That function takes the context, the builder's parts, argc and argv. So every call site has to move off Builder::run, probably because that method is going away or should no longer be used.

Here I name the builder so I can move it into std::move(builder).parts(). Then I call run_application with the same context and arguments, and I include framework/gtk/run_application.hpp. The ReportWatch extension and its started and windows values stay the same, and so does the trailing return 1. Behaviour should not change. The existing tests that now go through run_application should still pass, including the exit codes they check.